Long tooltips are broken today. A tooltip only breaks at the newlines in its text, so a long sentence stays on one line. The box is then cut to the frame's width and the text runs past it. The box can also sit flush against the frame's edges. Tooltips should wrap to fit inside the frame, with a small gap from its edges. They should break between words, and between characters for Japanese or for a single word too wide to fit. The text's own line breaks must be kept and no text lost.

Right now the TooltipView constructor splits the text on '\n' and drops trailing empty lines. It sizes the box to the widest line plus padding on both sides, then clamps the width and height to the frame bounds. The box is placed below-right of the pointer and shifted to stay within those bounds. A long line is never broken, so once the width is clamped the text overflows the box. Nothing keeps the box off the frame edge either.

I'll first shrink the bounds by a margin to get an inner rectangle. If that leaves nothing, for example in a tiny frame, I fall back to the full bounds. I then ask the toolkit's new wrapText for lines no wider than the inner width minus twice the padding. Sizing, clamping and placement all work against the inner rectangle instead of the raw bounds. Breaking lines belongs next to measureStringWidth, where Pango does the layout. It can find word boundaries and handle scripts without spaces, which a hand-written split on spaces in the tooltip can't do. wrapText also keeps the text's own newlines and gives no empty last line for trailing "\n", so the tooltip's own splitting loop goes away. The padding, line height and new margin move from the file's anonymous namespace onto the class, so a test can read them. The constructor still clamps the height to the inner rectangle.

A test should build tooltips from a long English sentence after a short first line, a run of Japanese with no spaces, and one 120-character word. Each goes at two of the frame's corners and its centre. The test checks that the box keeps the margin from every edge and that there is more than one line. Every line must fit the box width minus padding. Apart from spaces, nothing may be lost. For English, the first line stays as written and words stay whole.